The read callback that `watchedRead` builds holds on to the `read` function it was given by reference. If a caller passes a temporary or a local that dies before decryption or encryption finishes reading, the callback then calls a destroyed object. The callback should stay valid for as long as it lives, whatever the caller passed.

Right now `watchedRead` takes `const ReadNext&` and the returned lambda captures `&read`, along with `&progress` and `&error`. The `age::FunctionSource::Read` it returns is stored and called later, for each chunk the format asks for. So the lambda depends on the caller's `ReadNext` outliving it. A call written naturally, say with a lambda built inline and converted to `ReadNext`, would leave a dangling reference behind. That is the cause. `progress` and `error` are plainly meant to be shared with the caller, since the error errno has to be read back afterwards, so those stay as references.

The fix is to take `ReadNext` by value and move it into the capture. Callers that pass an lvalue now pay for a copy, which is cheap for a function wrapper, and rvalues move in. The body is unchanged: it resets errno, calls `read`, records errno on a negative result, and keeps `done` as mutable state. Call sites probably still compile as they are, but they need a look. A test should build the reader from a temporary `ReadNext` and read through it after that temporary is gone, checking the bytes and the recorded error.